A rich edit control created with a vertical scroll bar should show and update that bar as the text grows or shrinks, and the bar should scroll the text. Once the text fits and the bar hides, the control stops updating it, so long text loaded later cannot be scrolled.

Today updateScroll returns early unless style() includes WS_VSCROLL. SetScrollInfo hides the bar when the range fits in the page. Hiding it probably clears WS_VSCROLL from the window style. After that, every later updateScroll bails out, so the bar never comes back even when contentH grows well past pageH(). The live style bit therefore reflects whether the bar is visible right now, not whether the caller asked for one. I will record the request once, in the constructor, from cs->style, and keep it in a wantV member. updateScroll then tests that member instead of the style. A null cs means no bar was asked for.

One trade-off is that a style change made later with SetWindowLong is no longer followed. I accept that to keep the bar in step with the text. A test should create the control with WS_VSCROLL and load text short enough that the bar hides. It should then load many lines and check that GetScrollInfo reports nMax + 1 greater than nPage. It should also check that SB_PAGEDOWN moves the first visible line past 0.